Printed HTML documents come out badly at page boundaries. A text line or a short table row that straddles the bottom of a page is cut in half across two sheets. Without printed backgrounds, very light text disappears on white paper. Per-cell clipping also bloats every printed page. Printing should keep lines and short rows whole, keep light text readable, and avoid needless clips.

Right now painting takes only a docTop/docBottom window. TSectionLayout::Paint draws every line that overlaps it. TTableLayout::PaintCell saves the canvas and clips to the cell box for every cell that is not blank, always resets selectedFont, and cell and table backgrounds are always filled. Nothing knows where a printed page ends. I'll give the paint state a pointer to a page-break record: the page's top, a bottom that can be lowered, the page height, and a flag for a row that has moved on. It also gets a Defers check that lowers the bottom to an item's top and skips the item. The printer can then paint over whatever still reaches below the final bottom, and the next page starts there.

Edge cases matter. An item that starts at or above the page top must never be deferred, or the page makes no progress. A line at least as tall as the page can't move, and neither can a row taller than the limit, so both get cut. Lines below a row that has already moved stay put, because the page ends at that row anyway. Light text, meaning red and green both at or above 0xE0, becomes grey only when backgrounds are off. The context and document view need the new fields. Clipping is skipped when a cell's content fits inside its box, and the existing swatch test must then expect no clip entries.